The classroom test server always launches the simulator binary, so a test suite built around the standalone classroom service cannot start that service through this helper. Such suites need the server to run the service instead, and tests need the running process's ID to check on or signal it.

Right now TClassroomServer builds its TProgram on the temp folder, and TProgram puts its Executable, which defaults to KX_KORDAVEX3, into argv. So every init-pki run and every server start goes through the simulator. I could subclass the server or add a constructor argument, but TProgram now has an Executable member that defaults to the simulator. The smallest fit is to set that member in the constructor when the build defines KX_CLASSROOMD. That has to happen before the first Run, because init-pki runs right after. Suites that never define the macro keep the default and behave as before. The catch is that any suite defining it also runs init-pki through the service, so the service probably has to accept that subcommand. I still need to confirm that.

I also want a public Pid() accessor that returns FPid, which is documented as -1 when the server is stopped. It is read-only and does not change lifetime handling. A test should start the server under KX_CLASSROOMD and check that Pid() is positive while it runs and -1 after it stops.